In the ported list controls, pressing Home or End only moves between the columns of the current row; it does not jump to the first or last row as it does in a native list. The wanted behavior: Home and End, plain or with Ctrl, go to the first and last row, move the record cursor with them, and scroll that row into view. Keyboard users expect this in long result lists.

COrvoListCtrl sits on a QTableView, and the event filter on that view already catches Ctrl+C for CopySelection and the double-click. Every other key goes to the table view. The table view treats Home and End as column moves within the row, which is the wrong behavior for a single-row-selection list. I'll handle Home and End in the same filter, before the view sees them. I'll accept only no modifier, Ctrl, or the keypad flag, and let any other combination pass through to the view. When the key is taken, it goes through SetCurSel to row 0 or rowCount−1. That way it should use the same path as a programmatic selection, so the record's Go and the scrolling behave as they do elsewhere, though I should check that SetCurSel scrolls. With an empty model the key is still consumed, so the view does nothing odd.

The test fills 40 rows, which is more than fit on screen, and starts at row 5. It presses End and expects current selection and RecNo to be 39, and expects row 39's visual rect to intersect the viewport. Home should bring both back to 0. Ctrl+End should reach 39 as well.